The font module publishes two loose globals for its GL names: the base of the 256 glyph display lists and the font texture. Several places outside the module read or reset them separately. Examples are the scene setup that forgets the texture name on a new context, the channel-name drawing, and the tests. Nothing says that the two names belong together or that both only mean something in the current GL context. Other shared state elsewhere (world textures, the local pose) is being grouped into named records. The font's names should be grouped the same way, documented in one place, with unchanged behaviour.

Today the font code keeps GlyphListBase and FontTexture as separate externs. CreateGlyphLists fills GlyphListBase from glGenLists and returns early if it gets 0. DeleteGlyphLists refuses to delete from base 0, because that would hit lists owned by someone else, and then zeroes the base. PrintText and DrawLabels bind FontTexture. AddLabel uses the per-glyph ink only when ink is known and FontTexture is nonzero. BuildFontTexture generates the texture into FontTexture. The header comment covers only the texture ("0 until the font bitmap loads"). The meaning of the list base being 0 lives in a comment inside DeleteGlyphLists.

Both values are GL object names that are valid only in the context that created them. InitScene already resets the texture name for that reason. Keeping them as two unrelated globals hides that link. It also leaves the module out of step with the rest of the program, where WorldTextures becomes a record with names and count, and LocalPose becomes Local.pose. I want one record, FontNamesRecord, with glyphLists and texture fields, exposed as a single extern FontNames. The header comment will then explain both fields together: the first glyph list, 0 while none exist, and the texture, 0 until the bitmap loads.

I considered a narrower change that keeps the globals and only adds a comment, and a wider one that adds accessor functions or a reset function. A comment leaves the pairing informal. Accessors would add indirection for callers that plainly need to write the fields, such as InitScene zeroing the texture and tests planting a sentinel of 7. A plain struct with public fields matches how the neighbouring state is being reshaped, so callers get a straight rename. I am deliberately not changing what InitScene resets. It still zeroes only the texture, and that change is out of scope here.

The sentinel behaviour has to survive exactly. glyphLists at 0 must still make DeleteGlyphLists return without calling glDeleteLists. PrintText and DrawChannelName must still skip glCallLists while it is 0. AddLabel's fallback ink of {0, 0, 1, 1} must still apply when the texture is 0. BuildFontTexture must still leave the texture untouched when it rejects a null or empty picture, since its header promises "left as it was". glGenTextures now writes through the address of FontNames.texture, which is still an unsigned int, so the GL call is unchanged.

Every reference outside this file must move too. The scene file uses the names in InitScene, DrawChannelName (both the early return and glListBase), and its texture binds. The header's BuildFontTexture comment mentions the texture by name. The font tests assert the list base in SetUp and TearDown and reset the texture afterwards. The world-load tests check the font texture after loading. Anything else that still names GlyphListBase or FontTexture will fail to compile, which makes the sweep easy to verify. It is probably worth grepping anyway for mentions in comments.

For tests, the existing ones should carry over with the rename. The fixture should assert that FontNames.glyphLists is nonzero after CreateGlyphLists and is zero again after DeleteGlyphLists. BuildFontTextureRefusesAMissingPicture should keep a planted texture value of 7 through both rejected calls. The world-load tests should see a nonzero texture with nearest filtering after a good load, and 0 when world.txt is missing. No new test is needed, since behaviour is meant to stay the same.